Opening a database can hang forever. An embedded attach of a damaged file, or a server that stops answering, leaves the client waiting with no end, and the application freezes. The open should give up after its own bounded time with a clear error, "The database did not answer within N seconds", and leave the connection closed.

Right now an open blocks for as long as the attach call takes. The client's connect time-out only helps while a network connection is being set up. It does nothing when an embedded attach of a damaged file never returns, or when the server accepts the connection and then freezes. So I want a bound that belongs to the open itself. The attach should wait at most AttachTimeout, then be cancelled, with a short CancelGrace for the cancel to take effect. These should be settable values, not constants, so a test can make them small. When the bound runs out, Open fails with "The database did not answer within 1 seconds", using whole seconds. Connected() must be false afterwards, and nothing half-attached may be left behind.

The test needs something that reliably never answers. A frozen FirebirdServer probably works, as long as the client's connect time-out stays longer than the 1000 ms bound, so that our timer is what fires and not the client's own. A scope guard restores both bounds and unfreezes the server even if the test fails.